kova-export reads an xlsx sheet through a survey pass and then reads the rows again. On sheets of several megabytes that is two full passes where one would usually do. We want the export to read the sheet once when the sheet lists its rows in order and its top rows are as wide as any later row. When a sheet breaks that, or cannot be read that way, the single reading must say so, and the export runs again the usual way. Single-pass output must match the fully loaded sheet cell for cell, and a failed reading must never pass as intact.

Today forwardReadsAsWhole only checks that a sheet read with SheetAccess::Forward gives the same cells as the sheet held whole. Forward surveys the part first to learn its outline and cell count, then streams the rows. The rows can be read again from the start when a caller goes back. That survey is a full pass, and on the 25000-row sheets here it is exactly the cost an export wants to skip.

The reader is getting a new access mode, SheetAccess::InOrder, which reads with no survey. RowStream takes an optional outline and learns it as cells arrive. It throws "rows out of order" once a cell lands in an earlier row. dimension() gives the columns of the rows read so far, at least the top kTopRows. The last row stays at kLastSheetRow until rowsReach() finds the end. On any breach readIntact() turns false, and exportOnce in the command-line runner returns nothing so the run is made again with Forward. I prefer this to holding the sheet whole or guessing the width. Memory stays flat, and a wrong guess is caught rather than exported. The test has to pin down that contract in both directions: intact readings equal the whole sheet, and broken ones report false.

I add an inOrder column to the data. The existing cases get the expected verdict. "in order", "duplicate cells in a row", "no positions" and "empty" hold. "width set only by the last row", "a late row far back, listed again" and "halves swapped" do not. I add cases for the edges. "width set by a top row" puts column F on row 10, which is within the top rows, so it should stay intact. "an earlier column in the last row" shifts every cell to D and then ends with A, so the first column learnt too late is wrong and the reading must fail. "cells of a row out of order" has C1 before A1. Only row order counts, so it should hold. I split the duplicate case in two, one clean and one with rows 24999 and 25000 listed again, so that duplicates within a row are not confused with rows revisited. I also drop the trailing row 3 from "read by expat". That way its false verdict comes only from the expat path, which probably cannot feed a single in-order reading, rather than from an out-of-order row.

The test body also gains QVERIFY(forward.readIntact()) for the Forward reading, since every case should read intact there. For InOrder I read the way an export does. The first call is dimension(), then rows while rowsReach(r) holds. Each row samples columns 1 to 6 and the last column through both read() and text(). Before the rows I record the last column. The dimension is taken again after the loop, so for an intact reading the last row is the true one and not the placeholder.

readIntact() on the single reading must equal inOrder. Only when it is true do I compare the lines with the same walk over the whole document. A broken reading may hold anything up to the breach, and comparing it would test nothing useful.

Other parts still need work beyond this test. The runner needs its sink to hold output from a discarded first run, and the export job factory now takes the sink. I should check that an export refused before reading its rows also counts as not intact, so it reruns instead of reporting a refusal from a half reading.